History retention is passed around as a raw string in the preferences. Anything can be handed to the setter, and an unknown value is silently ignored, so every consumer has to parse the string again before applying it to the history store. The wanted outcome is that the retention preference carries one of the known retention choices directly. The settings file keeps the same raw spelling, and a stored value this version does not recognise still falls back to keeping everything.

Today VoxlePreferences holds m_historyRetention as a QString, and setHistoryRetention returns early for anything outside a private kRetentionValues list. Wiring that reacts to historyRetentionChanged, including the history view test, reads the string back and dereferences parseHistoryRetention on it before calling the store's applyRetention. The invalid-value case is therefore handled in two places. Downstream code also relies implicitly on the setter's filtering to make that dereference safe.

I'll type the getter, setter and member as VoxleHistoryRetention, defaulting to keepForever, and write rawValue(retention) to the defaults so the stored format stays the same. load() does the strict parse once and falls back to keepForever for unknown text, which also replaces the private list. The QString Q_PROPERTY goes away, and any QML or UI binding to it probably needs a look. In this test the connect lambda captures the enum and applies it directly. The assertions compare against VoxleHistoryRetention::hours24, and the test drives the change with week1. The picker still uses the "hours24" data string, so its mapping to the enum needs checking. Tests should pin three things: the default is keepForever, the queued retention application works, and parseHistoryRetention rejects near-miss spellings such as "Forever" or "daily". With the string-based setter gone, the old check that "weekly" was not applied no longer applies.